Long reports keep every laid-out page in memory, so a document of thousands of pages, each holding its glyph runs, fonts, images and charts, grows without limit while it is prepared and afterwards. I want a short document to stay exactly as it is today. A long one should keep its finished pages in a temporary file and read them back on demand, while every existing reader of the document's pages keeps working unchanged. Callers also need to follow preparation page by page and be able to stop it, and the in-memory threshold should be adjustable.

Today the document holds its pages in a plain std::vector<Page>. The engine appends them through appendPage, a helper that moves every page into a bigger vector itself, because QPageSize has no move that cannot throw and a growing vector would otherwise copy every page laid out so far. Every page, with its items, glyph blocks, images and chart pointers, stays alive for the whole life of the document. There is no point where a finished page could leave memory, and no hook that runs while pages are being produced.

So I am replacing the vector with a Pages class. Its read side looks like a vector: size, empty, operator[], at, front, back, a forward const_iterator, and a conversion to std::vector<Page>. Code that indexes or iterates document.pages keeps compiling. Up to pagesKeptInMemory pages, with kDefaultKeptInMemory at 50, pages stay as they were laid out. Beyond that, each finished page is written as one block to a temporary file of the document and only its offset is kept. On a read the page is decoded, and the last kCachedPages (8) reads stay cached. I considered compressing pages in memory, but that only postpones the growth. One file per document keeps the bookkeeping to a list of offsets. The state lives behind a shared_ptr<Store>, so Pages spells out its own copy and move operations. I still need to decide whether a copy shares the store or duplicates it, and then make that choice hold.

The codec writes fonts, images and charts as indexes into tables held by the document. A logo printed on every page is then stored once, and a chart keeps its identity. The codec needs the raw fields of Glyphs, so Glyphs makes it a friend. The page size is written as its id, definition size, units and name, and a custom size is rebuilt with an exact match.

The write side is small and built around how the engine fills pages. push_back adds a new last page and marks the one before it finished, which is what may send that page to the file. The non-const back returns the page still being filled, finish closes the last page, and setItem replaces an item on a finished page. That last one matters because the engine gets a way to print page totals on page bands without a second pass. Such an item carries pendingTotal, its place in the engine's pending list, and is patched once the count is known. pendingTotal must be -1 on every finished page. The engine now writes straight into a Document& it is given, so prepare can accept an onPage watcher that sees the finished pages so far and can throw PreparationCancelled. The caller can set the threshold with setPagesKeptInMemory, where 0 sends every page to the file.

There are edge cases. A reference returned by operator[] on a long document is only valid until some kCachedPages other pages have been read, and the class comment has to say so. The const and non-const back differ: one reads the last page, the other hands out the page being filled. The iterator compares only indexes. Equality has to be real across a round trip. Glyphs compare count, flags, baseline, data and font. TextRun and TextLine use defaulted equality. Item compares every field but pendingTotal, with the style compared member by member and the chart compared by pointer. Page compares paper sizes with isEquivalentTo.

Tests should prepare the same report with the threshold at 0 and at the default and get equal pages, with onDisk true only in the first case. They should check that a page encoded and decoded compares equal, including glyph runs, images and charts. Other checks: setItem on a page already in the file is seen on the next read, cache eviction never returns stale data, onPage is called once per finished page, and returning false leaves the report unprepared.